Writing a dictionary file now builds the whole file in memory twice before anything reaches disk: once as UTF-16 text, then again as the converted bytes. For big projects with many volumes and string tables this means a large, avoidable peak in memory use. The file should be written out as it is produced, in modest pieces, with memory use that does not grow with the file's size. The bytes must be exactly the same as today in every code page. A reader must still never see half a file, and a failed write must still leave the old file as it was.

Today `DictionaryWriter` writes the banner in its constructor and appends every line to one `std::u16string`. `bytes(codePage)` then converts all of it at once through `locale::toAnsi`. `replaceFile` takes a finished `std::string_view`: it creates a uniquely named file beside the target, writes everything, closes it and renames it over the target, unlinking the new file if anything fails. Both `writeDictionaryFile` and the project service's `writeDictionary` build the complete byte string first and then hand it over. So at the peak the whole text is in memory twice, and nothing is written until the last entry has been visited.

I want the writer to push bytes out as it goes. It will take a `Sink`, a `std::function` receiving a `std::string_view`, plus the code page, and it will convert and hand on its buffer once it holds at least `kChunkUnits` (16 * 1024) UTF-16 units. A callback keeps both uses simple. `dictionaryBytes` appends each piece to a string, and the file path writes each piece straight to the descriptor. Converting one line at a time would call the converter far too often. A buffer of about this size costs little per unit, and because it is cleared rather than freed, the memory is reused. I reserve a little past the threshold so that the entry that crosses it does not usually force a reallocation.

Correctness depends on where a piece ends. The old comment counted on the pieces meeting only at ASCII characters. Now the writer only checks the threshold at the end of `beginFile`, `beginVolume` and `addEntry`, so every piece ends at a `\r\n`. No surrogate pair or multibyte character can be split across two conversions, and converting piece by piece gives the same bytes as converting the whole text. `flush` does nothing on an empty buffer, so the sink never receives an empty piece. `finish` passes on whatever is left. Since the constructor no longer writes the banner, `beginFile` takes that job, and it appends the name and GUID directly instead of building temporary concatenated strings.

For writing, `replaceFile` has to be split so the bytes can arrive in several pieces. `FileReplacement` opens the temporary file in its constructor, using the same up-to-16 retries on `EEXIST` and giving up at once on any other error or an empty name. `write` appends, and after the first failure it remembers the error (`failed_`) and ignores later calls. `commit` closes and renames. The destructor discards anything not committed. One detail matters: I set `fd_` to -1 before calling `discard` after a failed close, so the descriptor is never closed twice, but the temporary file is still unlinked. `isOpen` lets callers stop before walking all the data when the file cannot even be created. `replaceFile` becomes three lines on top of this class, and its behaviour should not change.

Other code needs updating too. The header needs `<functional>` and the new declarations. The project service's `writeDictionary` has to open the replacement first, write to it through the sink, then call `finish` and `commit`. Any other caller of the old constructor or of `bytes()` probably needs a look as well.

Tests should cover these points. A content with thousands of non-ASCII entries should produce the same bytes through `dictionaryBytes` as the expected whole text, in both 1252 and UTF-8. The streaming writer should deliver more than one piece, each ending in `\r\n`, and the pieces joined should equal the whole. For `FileReplacement`, the target should keep its old contents while writing is in progress. A replacement dropped without a commit should leave no stray file in the folder, and a committed one should replace the contents and leave only the target.